The editor's timing driver opens a generated album, waits for the editor to go quiet, pages through every spread and saves, printing how long each spread takes to appear. It says nothing about undo and redo, so a slow undo or redo on a full album goes unnoticed. After paging, and before saving, the run should make a few changes on the last spread, then undo and redo them. It should print the mean and worst seconds from each command to the spread shown again, in the same form as the paging line, under its own phase marker.

Today `Drive` posts `ID_PAGE_NEXT` in a loop. For each step it waits with `WaitPageShown(log, page, asked)` for the log to report the spread, then `WaitIdle`, sleeps 150 ms and prints a `spread` line. It keeps `total`, `worst` and `pages` in loose locals and finally prints "next <mean> <worst> <pages>" before `phase save`. Undo and redo are never exercised, so whatever they cost on a big album is invisible. The other changes in this round touch how undo and redo notify the photo bar, which is probably exactly what I want a number for.

The arithmetic for a timed step is the same whatever the command: seconds from asked to shown, a running total, a worst value and a count. So I'll lift it into a small `StepTimes` struct with `Add(asked, shown)` and `Print(name)`. `Print` writes "<name> <mean> <worst> <count>" and stays silent when nothing was counted, which matches the old `if (pages > 0)` guard. The paging loop then uses one of these, and `paging.Print("next")` gives the same line as before. I prefer this to copying three locals and a printf into a second place.

`MeasureUndoRedo(editor, log, page)` first needs something to undo. I'll send `ID_SELECT_ALL`, then three whole-spread rotations: `ID_ROTATE_10`, `ID_ROTATE_45` and `ID_ROTATE_NONE`. That gives three history steps, and as far as I know the history is per page. A change keeps the same page object, so the log writes no line I could wait on. After each change I therefore call `WaitIdle` and sleep 300 ms to let it be drawn. This is a guess at a few frames, not a signal. An undo or redo, though, should show the spread again, and `WaitPageShown` with the same page number and the command's start time can catch that. I still need to confirm that undo really produces that log line. If it does not, `WaitPageShown` returns 0, the inner loop breaks and that measure prints nothing, which is the honest outcome.

I use `SendMessageA` here, unlike the posted paging command. The command runs synchronously and `asked` is taken just before it, so the measured time includes the command's own work as well as the drawing. Each of undo and redo gets three steps, which matches the three changes, with `WaitIdle` between them so one step's tail does not fold into the next. The page passed in is `paging.count`, the index of the last spread reached. If paging counted nothing, that is 0, the first spread, which is still a sensible target. The command IDs for select-all, rotation and undo/redo probably live in `framework/ids.h`, so that include has to come along. A new `phase undo` marker goes before the call so the memory trace can be split by phase. The header comment of the program also needs to mention undo and redo in its description of the run.

Edge cases worth keeping in mind: if paging broke early, undo runs on whatever spread was last shown. `GetTickCount` differences are unsigned, but `shown` is never earlier than `asked`, since `WaitPageShown` looks only after `since`. A missing log line just shortens the count instead of hanging, assuming `WaitPageShown` times out as it already must for the end of paging.

A check on a run should pin down the output order: "next …", then "phase undo", then "undo" and "redo" lines each with a count of 3, then "phase save". The save should still succeed after the rotations and their undo and redo.